The prayer-times window can be resized far too small, which crams or hides its contents. It should open centred on the screen, stay sizeable but never shrink below 400 by 300 including frame and title bar, and show hints on the window but not on the times memo.

Today the prayer-times form's tests check that the memo and the day-count edit follow the window size. Nothing pins down how small the window may get, where it opens, or its hint behaviour. A user can drag it down to a sliver, and the layout probably breaks or gets clipped. The companion settings test is gaining checks for its border style, border icons, position and hints, so this form should get the same treatment: poScreenCenter, bsSizeable, ShowHint true on the form and false on mPTimes.

The limit is meant as the outer size of the window, frame and title bar included, not the client area. So the test must add frameWidth() and frameHeight() to width() and height() before comparing with 400 and 300. Putting the limit on the client area instead would let the real window end up bigger than intended. To check it, the test resizes to 100 by 100, a size below both limits. It then processes events before reading the size, because the clamping may happen asynchronously.